On the library list screen, the soft keys don't follow the current row. When I scroll to another entry, or when the entry under the cursor changes (locked, unlocked, stored, cleared or recalled), the keys keep showing the state they had before. For example, the lock key and the other row-dependent keys can be wrong until something else forces a rebuild. The keys should show the current row's state again whenever the row changes or its library entry changes. Changes to unrelated entries should not disturb them, and a list that isn't shown should be left alone.

Today `CLCDCrsLibList::OnUpdate` calls `m_core->SetCurrent` with the scroll list's selection on every update, but nothing tells the function-key manager. `OnLibChanged` and `OnLibRecalled` only call `RequestRedraw`, so the row text updates while the keys stay stale. The only place keys get refreshed is `CLCDCrsChLibList::OnTargetChanged`, which calls `Rebuild()` directly on the current key manager, and it does this even when the list isn't shown.

I want one protected helper that asks the current `CHMIFKeyManager` for a deferred `RequestRebuild`, and only when the list `IsShown()`. The channel list's target change can reuse it. I prefer the deferred request to an immediate `Rebuild()`. These notifications can arrive from inside a key callback, such as the lock key toggling the current entry, and rebuilding the key set in the middle of that probably isn't wise. In `OnUpdate` I compare `GetCurrent()` with the selection first, so keys are requested only when the row really moves, not on every tick. For library notifications, a private filter renews the keys when the entry is negative, meaning every entry, or equals `RowNumber(GetCurrent())`. Other rows still get a redraw on change but leave the keys alone. For a recall, I drop the redraw and only renew the keys.

The pane test should pin this down. After `Select` moves to a new row, one tick later the lock key reads 0. After pressing the lock key, the entry is locked and the key reads 1. One more tick later, the rebuilt key buffer holds a `CLCDFKeyLibList` in slot 1 with state 0. The shared test class and the library fill move into a common support header.